When the logger fails to write an entry, it prints its own warning straight to stdout. It builds the newline and the UTF-8 conversion by hand, and it flushes stdout itself. That warning should go out through the same console-output path the rest of the program uses. Then logger failures print the way every other console line does and stay consistent if console handling changes.

When the open or write fails in TavroLogger::writeEntry, the code closes the descriptor if it is valid. It then builds a QString from a fixed prefix, the strerror text decoded with fromLocal8Bit, and a trailing newline. It converts that to UTF-8, writes it with std::fputs to stdout and calls std::fflush. This is the only use of cstdio here, and it duplicates what a shared console helper should do. I'll call TavroConsole::printLine with the same prefix and error text, minus the newline, since a line printer should append its own terminator. Then I drop the cstdio include and add the TavroConsole header.

What still needs checking is that printLine really appends the newline, encodes to UTF-8 so the em dash survives, and flushes. It must also write to stdout, not stderr, if that was intended. Otherwise the output changes quietly. Recursion is a worry too: printLine must not log through TavroLogger. A test should force a write failure and assert exactly one line, carrying the prefix and the strerror text.